On the guided title screen the selected menu entry is shown only as brighter text, which is easy to miss. It also looks different in the terminal than in the window, because one renders bold and the other does not. The guided menus should mark the selected entry the same way everywhere: black text on a light grey background, not bold, with a white triangle in the cell just before it, and no triangle before unselected entries. The high score list in guided mode should look the same, so the guided menus are consistent. Mouse hover and click handling should keep working.

Today the title screen keeps three parallel arrays: rows, columns and texts. It loops over a hard-coded 3 to draw them. The lit entry is marked only by the third argument of `set_colour(7, 0, i == selection ? 1 : 0)`, which is the bright/bold bit. In the window that is slightly brighter grey, and in a terminal it becomes a bold escape. Neither reads as a clear highlight, and the two do not match. `choose` maps the bare indices 0, 1 and 2 to play, high scores and quit. The click path loops over the rows a second time to find which entry the pointer is on, even though `logic` already worked that out for the hover.

The look should not be coded separately on every menu. I want one shared description of how an entry looks when lit or unlit, plus helpers that print the marker and set the entry colour from it. I'll call these `menu_look`, `print_menu_entry`, `print_menu_marker` and `set_menu_entry_colour`. The title screen then draws each entry through `print_menu_entry`, passing its row, column and text. The marker goes in the column before the text, so "Play" at column 38 gets its triangle in column 37.

While touching the loop, I'll fold the three arrays into one table of entries. Each entry carries an explicit action, and `ENTRY_COUNT` is derived from the table's size. `menu_move` then gets `ENTRY_COUNT - 1` and `ENTRY_COUNT` instead of 2 and 3. `choose` switches on the entry's action instead of magic numbers, so adding an entry means one more table line and one more case. Passing the entry index straight into `choose` still works. Keyboard selection stays inside 0 to `ENTRY_COUNT - 1`. A click only counts when `entry >= 0`, so `choose` never indexes past the table with -1.

I'll compute `clicked` once, before the hover update. I'll pass it to `hover_.follow` together with `pointer.column`, and reuse it for the click branch instead of scanning the rows again. That follow signature also has to change in `MenuHover` itself, and its other callers need updating the same way. The high score list calls it too, and there the click flag should likewise be computed before the follow call. I still need to check what the new column and click arguments should drive inside the hover logic.

The high score list in guided mode should share the look. Column 0 is taken by the marker, so its entries shift right by one. That includes the death-place line underneath, which moves from column 1 to 1 plus the indent. The classic screen keeps its old bright/plain colouring and no indent. In guided mode `set_menu_entry_colour` replaces the plain `set_colour`. The menu-look header needs including in both files.

Tests should pin the look down in both backends. In the window, with the guided interface on and nothing pressed, "Play" is lit from the start. Cells 38 through 41 on row 18 should be mostly light grey with some black pixels. Cell 37 should hold white and no grey. The unlit "View High Scores" on row 20 should have no white in column 31 and little grey in column 33. In the terminal under tmux, after pressing Down, row 20 should contain the white triangle escape followed by black-on-grey "View High Scores". There should be no bold escape on that row and no triangle on row 18.